The upgrade parameter screen shows the wrong figure for power recharge. A gauge that takes 30 seconds to fill appears as 3000, even though the row is labelled in seconds. The displayed value should be the recharge time in seconds, rounded to the nearest whole second.

In UIFrameUpgradeParameter::DisplayValue, kind 5 takes status->ComputePowerRecharge(level), multiplies it by 100, adds 0.5 and truncates it with LuaTruncateToInt32. The scaling treats the value as a fraction to turn into a percent. The value is probably the number of seconds an empty gauge needs to fill, the same reading the power controller uses, so the screen shows a figure a hundred times too large under a seconds label. I'll drop the ×100 and keep the +0.5 so truncation still rounds to the nearest second for positive values. I'll also add a short comment saying the unit is seconds, so nobody puts the percent back. The other kinds stay unchanged.

I still need to check whether any localisation string or layout for that row expects a percent or a larger field width. Other callers that might assume the old scale also need a look. A test should pin down that a 30-second recharge displays as 30 and that a fractional value like 29.6 rounds to 30.